Right-justified labels in the info and sheet windows grow to the left when their text is longer than their design room. They stop at the window's left edge, so a text wider than the whole span from that edge to the label's right edge is cut off there. This is more likely now that captions are translated, because some languages give longer texts. Such a label should still show all of its text. It may be drawn in a smaller font for this, but the font should never shrink so far that the text is unreadable.

Today `TLabel::Fit` measures the text with the widget's own `fontMetrics()`. It sets the width to the advance plus two and, for a right-justified label, puts the left edge at `rightEdge_ - width`, clamped at 0. `paintEvent` draws at `width() - advance_`, so when the clamp applies the text's end falls past `rightEdge_`. The clamp alone cannot help because the label keeps its font no matter how little room it has.

I will compute a draw font separately. For a right-justified label with a pixel-sized font, I step the pixel size down by one until the advance fits in `rightEdge_`, stopping at a floor of 9 pixels. Left-justified labels and fonts set in points keep the label's font unchanged, since stepping a point size is not what this code expects. I keep the draw font apart from the widget font instead of calling `setFont`. If I changed the widget font, the next `Fit` would measure from the already shrunk font and could never grow back when the text gets shorter. `Fit` stores the result in `textFont_`, and both the geometry and the height use its metrics. `paintEvent` sets that font on the painter when it differs from the widget font. `TextRect` must measure with the same font, or its rectangle would not match what is drawn. There is also an edge case: the advance can fit in `rightEdge_` while the two-pixel margin does not. Then I let the margin go and make the width exactly `rightEdge_`.

A test should set a long text on a right-justified label with a pixel font. It should check that the label's left edge stays at or past 0, that the drawn font is smaller but never below 9 pixels, and that shortening the text brings back the original size. It should also check that left-justified labels and labels with enough room keep their font.